Document windows do not follow a language switch. When the player changes the game's language while a document window exists, its title, its buttons and the text of its page stay in the old language until the window is rebuilt. The window should re-show all of its text in the new language as soon as the language changes. If the window is open, the reader should stay at the same relative place in the page. This matters because help and other documents are often open while the player tries out a language, and mixed-language windows look broken.

Right now every piece of text reaches DocumentWindow as a std::string. set_caption turns it straight into a window title. add_button turns it into a QPushButton label. add_heading and add_paragraph store the string inside Heading and Paragraph blocks, and page_text converts each one with QString::fromStdString when the page is drawn. Once that conversion happens, the window has lost any link back to what the text means. A language switch cannot reach it, so nothing can be redrawn in the new language.

My fix is to accept a translatable value, Text, in place of the plain string at all four entry points. Its shown() gives the string for the current language. The window keeps what it needs to ask again. The caption goes into a member. Each button is kept as a pair of the QPushButton pointer and its Text. The blocks hold Text, and page_text takes a Text. I then handle QEvent::LanguageChange in changeEvent: reset the title, relabel every button, and redraw the page.

I considered two other routes. Callers could push fresh strings in after a switch, but every caller would have to track language changes. Tearing the window down and rebuilding it would lose scroll state and focus. Reacting to the event inside the widget keeps the work in one place. How the game actually raises LanguageChange (a translator install or an explicit event) probably needs a look, so I know the event reaches these windows.

Edge cases. A closed window does not need redrawing, because it draws its page when it opens, so I only redraw when isVisible(). For an open window, the reading position must survive. apply_scale already computes value/maximum as a fraction, guarding against a zero maximum, and restores it after draw_page. I factor that into reading_place and scroll_to and use them in both places. The button pointers stay valid because the buttons are parented to this window, and clear() only empties blocks_, so the list does not go stale. page_text used to turn "\r\n" into "\n" before mapping '\n' to a line separator. I need to check that shown() already yields plain '\n'; otherwise a stray '\r' would survive.

Other work follows. The header needs the new signatures, the caption_ and button_captions_ members, and the changeEvent, reading_place and scroll_to declarations. Heading and Paragraph must hold Text. Every caller that passes std::string has to change, and DocumentTable cells may deserve the same treatment. A test should switch language with a document window open and check three things: the window title and button texts change, page() contains the new-language text, and a page scrolled partway stays near the same fraction. A second test should check that a hidden window picks up the new language when it is opened.